The supervisor thread keeps a handle to the whole application and a reference to the "main" window. That keeps the UI runtime and its windows alive from a worker thread, and they can be released off the UI thread. The supervisor should share only the application's state and a way to post work to the UI thread. It should name its window by label, so nothing of the UI is held or dropped outside the UI thread.

Today SupervisorContext carries a framework::AppHandle and a framework::WindowRef for "main". The context is moved into the supervisor thread and released when the thread ends. An AppHandle shares the AppRuntime, and a WindowRef shares a window. So when the supervisor finishes last, the runtime and toolkit objects can be destroyed on the wrong thread. The helpers show_startup_error, show_fatal_error and wait_for_engine take the same AppHandle. I switch the context to framework::WorkerHandle plus a std::string window_label. The WorkerHandle shares the state registry, which is used to find Engine, and a UI poster. The window is then resolved by label in a task on the UI thread. Keeping AppHandle and only dropping the WindowRef would still keep the runtime alive from the worker, so that is not enough.

The callers of these helpers change with it: the error-report routines take a label, wait_for_engine takes a WorkerHandle, and the set-up hook probably has to build the worker handle and pass "main". There are edge cases to cover. Once close_ui_poster() has run, tasks a worker posts are dropped. A label whose window is gone should fail quietly, which probably matches eval_script's best-effort behaviour, though I still need to confirm that. Tests should pin down that error scripts reach the window named by the label through a posted task. They should also check that the context holds no runtime reference, so releasing it on the thread leaves the runtime's lifetime unchanged.